LireDxf bounds the points an import keeps by a ceiling that depends on the file's size: a 14-million-point base, plus 16 per byte of the file, up to 28 million. A small file can still describe a very dense drawing, so a legitimate drawing of a few kilobytes may be cut short when a larger file with the same geometry would come out whole. The limit should be one fixed amount, set by what the host's memory allows, whatever the drawing's size. Curves should also come out within the requested precision, with no work spent on samples the thinning later drops.

Today points_gardes turns the file's TailleLue into a point ceiling. It starts at kGardesDeBase, adds kGardesParOctet per byte and caps at kGardesMax. That result is used twice: as dessin->PointsPlafond before conversion, and as the limit handed to SimplificationSuivie when the layers are emptied. So the number of points a drawing may keep depends on how many bytes it took to write it. That is a weak proxy. A perforated sheet written compactly, or a few MINSERTs or nested blocks, costs very few bytes but keeps millions of points, and it lands close to the base ceiling. The real constraint is memory, 40 bytes a point, so the ceiling should depend only on that.

I'll move the ceiling onto CMerveltCtrl as PointsDxfMax, derived from a memory budget MemoireDxf of 1.12 GB divided by sizeof(PointChemin). The budget and the point cost then live in one place, and tests can refer to the limit by name. In this file kGardesMax simply aliases it. Both PointsPlafond and the new PointsDeBase on the drawing get it before conversion, so the reader's base allowance no longer grows with bytes either. PointsDeBase is a field on the drawing, so that struct still needs to accept it. SimplificationSuivie gets the same constant. The local taille saved before dessin.reset() existed only to feed points_gardes, so it goes. I could keep a byte-based term and just raise the base, but that keeps the arbitrary coupling. One fixed ceiling is simpler and matches what the constraint actually is.

With the ceiling now fixed, sampling effort matters more. The converter should sample curves at the same chord deviation the thinning tolerates, EcartCorde = kTolerance / facteur, expressed in drawing units as Precision already is. Then it doesn't generate samples that EclaircissementDxf would discard. This depends on the converter's curve code and cost estimates honouring EcartCorde, and that is being reworked in the polyline and text files. I still need to confirm that the bulge and spline estimates use the same ecart, so the admission decisions match what is actually produced.

Tests should pin two things. First, the legitimate dense drawings still come out whole with no message, and each keeps no more points than the earlier code did where it fit. Second, every point kept from circles, arcs, ellipses, bulges, splines and glyphs lies on its exact curve within the precision plus single-precision rounding. Chord midpoints should too, except for glyphs, whose corners the minimum-distance rule may cut.